Some file servers answer a request for several byte ranges with the whole file. When that happens today, a delta-patched file fails its range fetch and falls back to a full download, and the next file on the same host runs into the same problem. Patching from such hosts should still work with deltas: once a host is known to refuse multi-range requests, it should be asked for one range per request for the rest of the run, and this should be reported once per host. Runs should also record, for every file, what it cost and why it ended up fetched whole, so the totals are meaningful.

Right now `DeltaPlan` fetches the block index with `FetchBlockIndex` and plans from it. If the index or the local file is no good, it calls `observer.FallBack` and returns nothing, so the file is fetched whole. `FetchNeededFile` then hands the plan to `FetchPatchFile`. That function asks for the remote segments in requests of up to `kMaxRangesPerRequest` ranges. No state is shared between files about how a host handles multi-range requests. A host that answers several ranges with a 200 and the whole body costs every delta file a failed attempt and a full download. Nothing records why a file fell back, either: the only observer hook for a fall-back is `FallBack`, with an error.

The cheapest place to learn how a host behaves is the block index fetch itself. The index sits beside the file on the same host, and I already have to GET it. If I ask for it as two ranges, the answer tells me whether this host honours several ranges in one request, before any file bytes are at stake. So `DeltaPlan` takes the run's `PatchConnections` and works out the host with `PatchConnections::HostOf`. It passes an `IndexRangeAnswer` out-parameter to `FetchBlockIndex` only when the host is not already marked single-ranges. If the host is already known, I pass null, so it presumably skips the probe and fetches the index plainly. If the answer comes back `kWhole`, I call `NoteSingleRanges(host)`. When that reports this as the first time for the host, I tell the observer through `SingleRanges` with `http::SeveralRangesRefusedError()`, which keeps the report to once per host and run. The index fetch can still succeed in that case, because the whole body is the index. So the probe costs nothing when the host refuses.

The probe cannot be the only detector. A host might pass it and still refuse later, or the index might be missing. So the attempt also learns from its own range requests. `FetchNeededFile` takes the connections too and sets `hooks.hosts.connections`. It also sets `hooks.hosts.on_single_ranges`, forwarding to `observer.SingleRanges` with the file filled in. That keeps the file-level observer separate from the per-attempt code, which only knows host strings. I thread connections through `FetchNeededFile` rather than building them per file, because the point is that one file's discovery spares the next one.

For the totals, `PatchTransfer` gains a `fall_back` reason. In `DeltaPlan` I set `PatchFallBack::kIndex` when the index cannot be had, and `kLocal` when `PlanDelta` fails for a reason other than a stop. I set the reason before calling `FallBack`, so an observer reading the transfer sees it. A stop is still returned as an error and not recorded as a fall-back. The remaining reasons belong to the fetch path, probably set inside the retry code. In `PutNeededFileInPlace` I call `observer.FileFetched(file, t)` for every file, before the conditional `FileTransfer`. The totals then cover plain full downloads too, not only files with kept or reused bytes or a delta.

Callers of `FetchNeededFile` change signature, so the loop that drives it has to own one `PatchConnections` per run and pass it in. I still need to check every call site. The observer gains two virtuals with empty defaults, so existing observers keep compiling.

Tests should cover several behaviours:
- A fake host that answers the two-range index request with 200 and the whole index: the index is used, `SingleRanges` fires once, and a second file on that host neither probes again nor reports again.
- A host that honours ranges does not trigger the report.
- An unreachable index sets `kIndex`.
- An unreadable or empty-of-blocks local file sets `kLocal`.
- A stop during planning stays a stop with no fall-back.
- `FileFetched` is called for a file fetched plainly from byte 0, before `FileApplied`.